When a screen-mode check fails in the tests, QtTest reports only bare integers such as "Actual: 2, Expected: 0". Nobody can tell which screens those are without looking up the enum. Screen-mode comparisons in the tests should report the screen names, so that failures are readable at a glance.

Most tests compare the global currentScreenMode by casting both sides to int, as in QCOMPARE(int(currentScreenMode), int(ScreenGrid)). That compiles and works, but QtTest then has only numbers to print on a mismatch. The fix I want is to compare values typed as ScreenMode, and to give QtTest a way to turn a ScreenMode into its name. That means a QTest::toString overload or something similar, placed in a small shared test header. I want it in a header and not in each test, so that every test file that checks the mode picks it up by including it. That probably covers the reset-state, folder-listing, open-with, collage-exit, live-resize and full-image tests.

Edge cases come up where the compared side is not already a ScreenMode. For example, a `from` parameter or a saved `mode` stored as int needs an explicit ScreenMode(...) on both sides, so the types match the template. The ternary between ScreenGrid and ScreenCollage already yields a ScreenMode. The shared helper should still print something for values outside the enum, so a corrupt mode shows up as a number and not as a blank. In this file, both screen-mode checks, one of them after resetSharedState, switch to the typed form. What the tests assert stays exactly the same; only the failure output gets better.